When the API key check fails in command mode, the error is too vague. A wrong key prints only "Incorrect. Please check your API keys. Error: Unauthorized". An unreachable service prints no reason at all. Users cannot tell which service failed, which address was tried, or why a connection was refused. The message should name the failing service, give its URL, and pass on curl's own reason when there was no answer.

Today the command-mode key check writes one line to stderr. For a wrong key that line ends with the service's error text, "Error: Unauthorized". When the services cannot be reached it stops after "Please check your API keys." with nothing else, because a missing answer leaves no error behind. The key check itself is changing to report each failure with the service name ("speech to text", "translator", "text to speech") and the service URL. It also takes curl's reason when there is no answer. So these end-to-end expectations need to follow. In command mode the text probably gets its blank-line breaks folded into single spaces, which gives "Error: Unauthorized Service: speech to text, " followed by the URL and a newline.

For the wrong-key case I can build the exact expected string from services.url(). I compare it as std::string so a mismatch prints readably. The unreachable case cannot be matched exactly, because curl's wording after "Failed to connect to 127.0.0.1" probably varies with port and timing. So I pin only the prefix, including "curl: (7)", and the suffix naming speech to text at http://127.0.0.1:9. On failure the test streams the full stderr. The exit code stays ExitKeyCheckFailed and stdout stays "Done.".